The converter misbehaves on Windows with names that are not plain ASCII. A file, folder or --base argument holding such characters is read as the wrong path. Paths echoed in messages or handed to the platform come out garbled. Treat every path as UTF-8 text on every system, both going in and coming out, so imports and exports work wherever users keep their logbooks.

In the command-line entry point, --base becomes a path through std::filesystem::path(*dir). The chosen file is made absolute and turned back into text with .string(). On POSIX both calls pass bytes through, so UTF-8 survives. On Windows the narrow conversions use the active code page, which mangles anything outside it. The same .string() pattern shows up in export messages, companion file lookup and output naming. So I want one pair of helpers, PathFromText and TextFromPath, that convert through UTF-8, and I will use them at every boundary between text and path. Calling u8path and u8string at each site would repeat char8_t casts everywhere.

main also needs the console set up for UTF-8 output first, so I am adding a PrepareConsole call before argument parsing. Its exact behaviour still needs a check on each platform. Other places that build a path from a std::string, such as FileSink targets and directory scans, need the same treatment. The tests should run the real executable on Windows through cmd.exe. They should pin exact output, including CR LF line ends on the console and paths holding non-ASCII characters.